When a move (line scroll, mouse wheel, jump, or find next) finds unsaved edits, it asks whether to save them. If the user answers Yes and the save fails, the move should not happen. The edit should stay on screen, the document should stay marked modified, and the same move should ask again. Answering No should then drop the edit and move. A save command that fails should also leave the next move asking. Losing an edit, or silently leaving its place, after a save the user was told had failed is not acceptable.

The moves that can discard a pending edit all go through a save question first. The failure path behind a Yes is the part I trust least. After the write fails and "保存できませんでした" is shown, the move probably either carries on as if the answer had been No, or clears the modified state while leaving the view where it was. Either way the user ends up somewhere other than "still editing, nothing lost". I need to check each move's handler and make it stop when the save reports failure. The view, the window buffer and `document.modified` should all stay as they were.

I want one test that covers every entry point, because each move reaches the question from a different handler. A table with four cases keeps them side by side: `WM_VSCROLL` line down, `WM_MOUSEWHEEL` one notch down, `CMD_JUMP`, and `CMD_FIND_NEXT`. Each case gives the offset it should land on once allowed to move: 0x10, 0x30, 0x100 and 0x40. For find next I set `SearchPattern` to 40 41, and I clear it at the end so other tests are not affected. I prefer this to four near-identical tests, which would drift apart over time.

Each case runs twice. In the first variant, the move itself triggers the question: the script answers Yes, then OK on the failure box, and checks that exactly those two texts appeared. In the second variant, a save command fails first, through `SaveReported` with `plan.failWrite` set. That pins down the second requirement: a failed save command must not clear the flag, so the following move still asks. Both variants then expect `topOffset` to be 0, `modified` to be 1, and the first dump line to still read " 00000000  EE ".

Jump is the awkward case because it opens its own dialog. After a failed Yes, the jump dialog must not appear at all. The script for that path has only two steps, so an extra box would not be answered and the failure would be visible. After No, the dialog should appear, so that case carries an extra step that types "100" and presses OK. I check `stepsRun` against the number of steps so that a missing or extra box cannot pass unnoticed.

The second half of each iteration answers No. The only box text recorded should be the question. The view should land on the case's offset and `modified` should be 0. `plan.written` should be empty, since No must not write anything. At the very end, the file on disk must still equal the counting bytes: neither the failed saves nor the dropped edits touched it. Before each iteration I reset `plan`, re-place the edit with `NoteEdited`, and re-render, so no state leaks from one case into the next.

A search can also move the view after a pending edit. That case is covered alongside in the nested tests, with No, Yes, and a failed Yes against a read-only open. Whatever change I make to the move handlers should keep the same rule: a failed save leaves the edit and the position untouched.